When output to an existing file is held back and too large to stay in memory, a failure to spill it to the temporary folder is reported like an error about the target itself. The message should name the temporary folder and the system's reason, so users know where to look.

Today PendingBytes::append simply returns false in two cases. One is when the bytes would pass MemoryLimit and spill() fails. The other is when WriteAll to the spilled file fails. The in-place writer then calls fail(errno), so only a bare errno reaches the user, which points at the wrong place. I want append to capture the cause at the point of failure. It will build a message from TemporaryFolder(), a note that this folder is holding the output, and std::strerror(errno), and keep it in a new error_ member. That needs <cstring>. Building the text there, rather than passing errno up, also keeps the value from being overwritten by later calls.

OutputFile::write will then hand pending_.error() to fail. I still need to check that fail accepts a message and that the error() accessor exists in the header. clear() must reset error_ so that a reused buffer carries no stale message. A test should force a spill failure, for example with an unwritable temporary folder and more data than MemoryLimit. It should check that the reported message names that folder, and that after clear() the error is empty.